In the main window, the menu entries for choosing the list font, Options, the format viewer, the help document and About do nothing when clicked. They should open their windows or dialogs. Options confirmed with OK and a newly chosen font should apply to the result list at once, without a restart. Any tool windows the user left open should close together with the main window. Until this works, users cannot adjust the list or reach help and format information from the application.

Today ChooseFont, Options, FormatViewer, HelpDoc and About are declared inline with empty bodies in frm_Main, so their menu actions are wired to nothing. I turn them into plain declarations and put the bodies in a separate source file, frm_main_tools.cpp. The header grows only the members that file needs. For that I forward-declare frm_Format and frm_Help, and I include QPointer, QRect and optional.

The format viewer and the help window are probably modeless and should each exist once. I hold them in QPointer members, m_frmFormat and m_frmHelp, so a window that destroys itself leaves a null pointer and not a dangling one. FormatWindow and HelpWindow are public accessors so other parts of the UI can reach them. The format window's position goes into an optional QRect, m_formatPlace, that lasts only for the session and is never written to settings. That way reopening it within one run puts it back where it was. Empty means no position is stored yet.

The options dialog calls ApplyOptions with recoverFileTime, fullSelect and flatLvwHead. The font dialog calls ApplyListFont, which shows the font in the list now and leaves writing it to SaveConfig. Full-row selection becomes its own private SetFullSelect. It sets allColumnsShowFocus, sets the fullRow flag on the RowSelectDelegate, and repaints the viewport. That static_cast assumes the list's delegate is always a RowSelectDelegate, which still needs a look. closeEvent calls CloseToolWindows after SaveConfig so open tool windows do not outlive the main window. Tests should check that full-row selection toggles at once, that a font change shows without a restart, and that closing the main window closes any open format or help window.